Today, start-up reads the saved password from the protected secret store, which is a desktop service, so launching the program waits on it even when no password is needed. The store should be consulted only when the password is first needed, for example when the profile dialog opens. A password the user sets before that should be kept.

The status object currently reads the password out of the protected store while it loads the login section at start-up. That ties start-up to a desktop service it does not need yet. I am moving the read to a LoadPassword call that fetches once and remembers that it has done so. Until then, saving the login section must leave the stored secret alone rather than overwrite it with an empty password. A password assigned before the fetch must win over the stored one. A first run that writes an empty password should remove a stale stored one only at that first need. After the fetch, clearing the password removes it from the store as before.

Callers that show the password have to fetch it first. The profile dialog, TMyInfoForm, is the first of these, so it probably calls LoadPassword when it is built or shown. The dialog test pins this down. Constructing TBaxStatus makes no store calls. Showing the form fills ePass with "s3cret" after exactly one store call.